Not-first/not-last and edge finding are now real passes in the no-overlap propagator, but the no-overlap benchmarks still cover only the timetable and detectable-precedences passes. We have no way to see what the new passes cost, or how they scale with the number of tasks. I want benchmarks for both, on a reproducible instance, measured in two situations: at the root, where they find deductions, and after propagation has reached a fixpoint, where they find nothing. Each should also report how many deductions a run makes, so a regression in cost or in pruning is visible.

The no-overlap bench file has runPass helpers for the timetable and detectable-precedences passes, each taking a size and a propagation level (BM_DetectablePrecedencesPass passes level 2). Until now notFirstNotLastPass and edgeFindingPass were stubs that returned an empty list, so benchmarking them made no sense. Those stubs go away with the real implementations, and the cumulative bench gets a matching BM_EnergyPass. I want the same kind of coverage here. The instance shape I need is not what the existing helper builds, as far as I know, and I also need a second axis, so I am writing a dedicated builder and runner instead of stretching runPass.

The instance has to give both passes something to prune without being infeasible. buildLoose draws n lengths from 1 to 20 and sets the horizon to the sum plus a fifth. It lays the tasks out in a shuffled order, spreading the slack as random gaps, and then widens each start window by up to 30 on both sides. Feasibility follows from construction. The overlapping windows let edge finding and not-first/not-last make real deductions at the root. Seeding the generator with n makes every run measure the same instance.

Several bounds need care. A gap is drawn modulo 2*slack/n + 1, so the modulus is never zero. The gap is then capped at the remaining slack, and with no slack it is zero. sMin is clamped at 0 and sMax at horizon minus the length, so a window never reaches past the horizon. Then the resource is built with createSequenceResource and posted with NoOverlap::post.

runLoose takes the list type, the pass, the level and a pointer-to-member for the worker slot the list comes from. The member pointer is needed because the two passes differ. Not-first/not-last raises bounds through a BoundUpdateList (boundUpdateList_), while edge finding produces an IntervalUpdateList (intervalUpdateList_). Not-first/not-last is enabled at noOverlapPropagationLevel 3 and edge finding at level 4. Each iteration sets kDirtyAll, runs the pass, checks ok and adds its size to a deductions counter. It then hands the list back to its worker slot so the next take can reuse it rather than allocate.

The second argument picks the state. At 0 I clear varEventQueue_ after finishModel so no pending events are left over and the pass starts from the raw root bounds. At 1 I call runInitialPropagation and skip with an error if it fails; the passes should then deduce nothing. The cumulative bench drains the lowest propagator queue after each energy pass because that pass queues itself after a deduction. I believe the no-overlap passes don't do that, but it still needs a look: a pass left queued would skew repeated root runs.

I am adding the includes for algorithm, random and bound_update_list.h. Sizes are 50 and 200 in both states, and items processed is counted as n per iteration. What the runs should pin down is that the deductions counter is nonzero at the root and zero at the fixpoint for both passes, and that neither pass ever reports failure. If the counter is nonzero at the fixpoint, either the pass is incomplete or propagation did not actually reach a fixpoint, and that is worth investigating.